Storing a file, reading it back and checking a cached copy all hash every chunk with SHA-256 on the same thread that reads and writes the bytes, so each chunk waits for its hash before the next input or output can start. Large files are slower than they need to be. Hashing should overlap with I/O while the digests stay exactly the same, and any hashing error must still reach the caller.

Today WriteChunks, ReadChunks and HoldsContent each keep one Sha256, and WriteChunks and HoldsContent each keep one buffer. They read a chunk, call Update, and only then move on to the next read or insert, so hashing and I/O never overlap. I want a digest that runs on its own thread and holds one piece at a time. Update waits for the previous piece to finish, hands over the pointer and size, and returns. HexDigest waits for the last piece and then finishes. With a single piece in flight, two buffers used in turn are enough, and the caller does not need a queue or copies. The rule is that a piece's bytes stay untouched until the next call. An exception thrown on the worker, such as hashing after the digest is finished, is kept in an exception_ptr and rethrown on the next Update or HexDigest. The destructor finishes the piece in hand before joining, so the object has to be declared after the buffers it reads.

Each caller needs a two-buffer rotation, with the digest declared after the buffers. A test should feed many pieces of varying size through two alternating buffers and check the result against the sequential digest. It should also confirm that an Update after HexDigest makes the next HexDigest throw, and that an object destroyed with a piece still pending shuts down cleanly.